The FolderPublisher test OnlyFilesWhoseBytesChangedAreReplaced does not compile: a merge left conflict markers in its expected-change logic. The test should again build and check both rules. The line-ups and timeline files are compared by bytes, and the web app manifest is always replaced when the home team changes.

The loop computes, for each published file, whether its inode should differ after republishing under another home team. One side of the conflict added a `byBytes` flag that covers `page-*`, `lineups.json` and `timeline.json`, since those name the teams by side only and so may be byte-identical. The other side added `manifest.webmanifest` as always changed, because the app's short name is built from the teams' ids, but that side still keyed the byte check on `page-` alone. Neither side is right by itself. Keeping only HEAD loses the manifest rule. Keeping only `share` would expect `lineups.json` and `timeline.json` to be replaced just because they are feeds.

I keep `byBytes` and use it as the first condition of the nested ternary. After it come `moments.json` as unchanged, then the manifest as changed, with `feed` as the fallback. The two comments become one. `pageChanged[name]` must hold entries for the line-ups and timeline files too, and that still needs a look. The test then pins down that those two files follow their bytes and the manifest is always replaced.